Files and folders whose names are not valid UTF-8, such as Latin-1 names left by old archives, cannot be handled reliably. Opening such a font file from the list hands the desktop an address in which the odd bytes have become replacement characters, so the wrong file or no file opens. Dropping such files from a file manager onto the list has the same trouble. Opening such a folder hands the raw name straight to the desktop opener. Every name should reach the desktop, and come back from it, with exactly its own bytes, so every file on disk can be opened and added.

Today TFileListView::OpenItem builds the address for a file by converting the path to a QString and asking QUrl::fromLocalFile for a fully encoded form. That handles "#", "%" and "?", but the QString step decodes the bytes as UTF-8, so a byte like 0xE9 on its own becomes U+FFFD. The address then names a file that does not exist. Dropping files has the mirror problem: LocalFiles takes url.toLocalFile(), which goes through a QString as well. OpenFileWithDefaultProgram passes a folder path to xdg-open as it stands, which probably fails in the same way once the name is not UTF-8 and the desktop side reads it as text.

The root cause is that Qt's string types are the wrong carrier for POSIX names, which are bytes. So I want two small byte-level helpers beside the desktop-open code. FileURLOfPath percent-encodes a path byte for byte. PathOfFileURL reads a file address back to bytes and reports whether it is a local path. I could try QUrl with toEncoded and a QByteArray path, but the local-file accessors still decode to QString. Owning the encoding keeps it exact and easy to test. OpenItem then calls FileURLOfPath directly. LocalFiles feeds url.toEncoded() to PathOfFileURL and falls back to toLocalFile only if that fails. OpenFileWithDefaultProgram keeps passing plain paths for UTF-8 names such as "out", and passes a file address only when the name is not UTF-8.

The encoder leaves letters, digits, "/" and the unreserved "~_-." alone. Everything else becomes %XX in upper-case hex: spaces, "#", "%", "?", "&", "+", ";", "=", ",", control bytes such as line feed, DEL, and each byte of a UTF-8 sequence. The root "/" gives "file:///". The decoder has to accept what file managers actually write. It matches the scheme without regard to case, accepts an empty host or "localhost", and accepts the single-slash form "file:/x". It decodes lower-case hex. It keeps a cut or invalid escape such as "%2" or "%zz" literally, decodes "%2F" to a slash, and drops any query or fragment. It rejects other hosts, relative "file:" forms, other schemes and a bare "file". On failure it must leave the output string untouched.

A test should pin the round trip over a table of paths and exact addresses, including Latin-1, UTF-8, reserved punctuation and control bytes. A second table should cover the lenient and rejected inputs, checking both the boolean result and that the output stays "unchanged". In the desktop-open test, a folder named "caf\xE9" should reach xdg-open as FileURLOfPath of its path and decode back to the same bytes.

Elsewhere, the list view test should check that a Latin-1 file opens through the URL runner with an address ending "/caf%E9.ttf" that resolves to the real file. The window test should drop a uri-list carrying both names and expect both paths to be added byte-exact. The includes also need care: DesktopOpen.h goes where it is now used, and OpenItem no longer needs <QUrl>.